When the task store rewrites an iCalendar file, every line it keeps comes back unfolded and refolded with CR LF, even lines it never changed. A file another client wrote with LF endings or its own folds is therefore rewritten throughout, which makes useless churn and noisy diffs in synced folders. Unchanged lines should be written back byte for byte, folds and line ends included. The reader should also say when a text is not whole, such as a component left open by truncation or bytes that are not UTF-8, so the store can avoid treating a damaged file as sound.

Today ParseICalendar unfolds into plain strings and throws away where each line came from. WriteComponent then runs every BEGIN, property and END through Fold, so the output is always CR LF and folded at 75 octets, whatever the input looked like. The store cannot tell a line it changed from one it only carried along, so it cannot keep the original bytes.

I will have the parser remember, for each logical line, the span of text it was unfolded from, and keep those bytes on the property (Source) and on the component's BEGIN and END lines. On writing, WriteLine compares the unfolded source with the line as it would be written now. If they match, the source goes out as it is, with CR LF added only when it has no line end. Otherwise the line is folded anew. Comparing content is simpler than tracking a dirty flag, because any edit through Set or a direct field change is caught without touching each caller. New properties get an empty Source, so the aggregate initialiser in Set needs the extra member. An END line that a truncated or unbalanced file never had also has no source and is written as CR LF, while the BOM stays outside the first line's bytes.

The same parse also reports, through a new overload, a component left open or bytes that are not UTF-8, and the old signature delegates to it. The malformed-lines test should pin the exact output: LF lines as read, and synthesized END lines in CR LF.